Symbol path arithmetic counts characters differently from the rest of the code base. A byte sequence that looks like UTF-8 but is not valid, such as an encoded surrogate or an overlong form, counts here as one character, while the wildcard and file-pattern matchers read each of its bytes as a separate character. Cutting a root off a symbol path can therefore drop the wrong number of bytes. Symbol paths should count characters exactly as the rest of the platform reads UTF-8, so that cuts agree everywhere.

Right now this file has its own characterLength. It takes the sequence length from the lead byte (0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four) and checks only that the following bytes are continuation bytes and that the text is long enough. It never checks the allowed range of the second byte, so an encoded surrogate like ED A0 80 or an overlong slash like E0 80 AF passes as one character. characterCount and offsetAfter both build on it, and symbolRelativeToRoot drops the character count of the root from the front of the symbol. The wildcard and file-pattern code reject overlongs and surrogates and read each of their bytes as its own character. So the same bytes count as one character here and as three there.

I'm not going to patch the range checks into this local helper. The shared UTF-8 reader in platform/convert/Utf8.h already gives a sequence length and a character count, and the other matchers are moving onto the same header. I'll delete isContinuation, characterLength and characterCount. offsetAfter will step with utf8::sequenceLength, and symbolRelativeToRoot will use utf8::characterCount. After that, one definition of "character" covers all three places. The header comment for the symbol map text says invalid bytes count one each, and it needs to point to that reader.

The tests should cover both invalid forms. First, a root of "/srv/abc" cut from "/srv/" plus an encoded surrogate plus "\P.sym" must leave "P.sym", because the three surrogate bytes count as three characters, just as "abc" does. Second, an overlong slash followed by a doubled backslash should normalise to the overlong bytes and a single backslash. That probably works because normaliseSymbolPath, through offsetAfter, now steps one byte at a time through the overlong sequence and then reaches the backslashes.